Two strategy-page tests repeat the same block of checks, word for word, to confirm that pressing Start with a malformed entry is refused. One test covers a bad quote field and the other a bad drawn-parameter candidate field. Each copy answers the single prompt with Ok, checks that exactly one prompt appeared and that it names the offending field, and checks that nothing is running and no result exists. I want that expectation written once so the two tests stay in step. The behaviour under test does not change.

Today both loops in the test file inline the same sequence. Each builds a ModalAnswers that clicks QMessageBox::Ok and clicks BtnStrategyStart. It then compares answers.seen.size() to one, checks that the prompt text contains the case's `named` string, and verifies that page().running() is false and page().result() is empty. The only input that differs between the copies is the name the prompt must quote. Alongside this, the page code itself is folding its two copies of the candidate-count display, the "(本项目的值)" / "(N 个)" / "(格式有误)" logic, into one shared routine. The tests should follow the same pattern.

I'll put the check on the Fixture as a const member, expectRefusedOnStart, that takes the QString to look for. Fixture already has page(), runAndWait and projectBytes, so the helper fits next to runAndWait and can reach page() directly. The alternatives are a free function taking the fixture or a lambda inside each test. Both would spread the logic out again or need the fixture passed in. A member keeps the call site to one line. The QCOMPARE/QVERIFY macros return from the enclosing function on failure. Inside a helper that only returns from the helper, so the calling test then keeps going with its remaining loop cases. Qt still records the failure, so the test fails, but later output may be noisier. That is acceptable here because the call is the last statement of each loop body. If needed, a QTest::currentTestFailed() check after the call could stop early.

The assertions stay exactly as they are: exactly one prompt, the prompt text contains the name (with the text shown on failure), not running, and no result. Both test loops now call the helper, and their earlier steps are left as they are. In the drawn-parameter loop, that includes the check that the count label reads "(格式有误)".